The geometry query tests only check one side of each mesh limit. isDenseMesh is tested with faces above its threshold, but never with faces or edges exactly at it. hasUsableMesh is tested only for vertices one over kMaxUsableMeshVertices. An off-by-one in any of these comparisons, or a face or edge count that is never checked, would go unnoticed. I want each limit tested exactly at and just past its value.

Today BoundsDensityAndUsability grows the dense mesh to 20000 vertices and expects it not to count as dense. Then it jumps faces to 30001 and expects dense. The case of 30000 faces is never checked, and edges are never touched. A "greater than" that slips to "greater or equal" on faces would pass unseen, and so would a broken or missing edge check. The usability half only sets vertices to kMaxUsableMeshVertices + 1. That neither proves the exact limit is accepted nor touches kMaxUsableMeshFaces.

I want each count to trip the result on its own. So I set faces to 30000 and expect not dense, then 30001 and expect dense. Next I put faces back to 30000 and set edges to 20000, with every count at its limit, and expect not dense. Then I set edges to 20001 and expect dense. For hasUsableMesh I test vertices at the limit and one over. Then I shrink vertices back to 3 so faces alone are tested: faces at kMaxUsableMeshFaces should be usable, and one over should not be. The resized faces are default-constructed, so this probably relies on hasUsableMesh checking counts only; that is worth a look. The load guard's own face-limit tests live elsewhere.